When a chunked response body goes out, its size line, its bytes and its trailing end are written separately. On a plain socket that costs extra sends. Over TLS each piece becomes its own record, and a reader pays two reads per small record. The chunk's framing should travel in the same sends and records as its body.

Today TLSConn::writeAll does three things in one function: it runs the write handshake, feeds SSL_write_ex one record at a time with partial writes on, and flushes what it gathered before returning. It decides whether to gather from data.size() > SSL3_RT_MAX_PLAIN_LENGTH. Exchange::send calls put three times, once each for the framing, the large body and the tail, so each small piece becomes its own record. Joining the three into one string would copy the whole body. Instead I'm giving Conn a virtual writeGathered that takes a span of parts, and TLSConn overrides it. The gather decision has to look at the total of all parts, not at what remains, or a large write's last record goes out in a send of its own.

I'm splitting the record loop into writeRecords(data, gather) and leaving the final flush to writeGathered. That function fills a per-call stage buffer from small parts up to a record's size. A part's whole records, and the last non-empty part's remainder, go out from where they already are. The stage has to belong to the call, because another fiber may write while this one waits. Empty parts, all-empty input and a single part must all work, and writeAll becomes writeGathered of one part. For TLS, a test should check that the bytes arrive joined, exactly once and in order. The Conn test covers plain sockets with a small send buffer that forces parts to be split mid-part across sends.